The picture-queue test in the place-bid tests uses a fixed folder under the test temp directory. It wipes that folder before it starts and leaves it behind when done. When several test programs run at the same time, they share this one folder and can delete each other's pictures. That makes the test flaky. Each run needs a folder of its own that is cleaned up afterwards.

Today AddingSeveralQueuesPicturesAndOneResort builds its picture folder as TempDir() plus a fixed "qv-pictures" name. It calls remove_all on that path and then create_directories, and hands the path to pictureFolder through a lambda. Two test binaries running in parallel resolve to the same path, so one run's remove_all can wipe files the other has just queued. Clearing the folder first does not help, because the clash is with a run that is alive at the same moment, not with leftovers. Giving each run a unique name fixes it. mkdtemp with an XXXXXX suffix creates the directory atomically with a unique name, which is why I choose it over building a name by hand. It needs cstdlib and a mutable string, so folder can no longer be const. I pass folder.data() and assert the result is non-null, so a failure to create the folder stops the test.

Since the name is unique, nothing needs clearing up front. I remove the folder at the end of the test so temp files do not pile up. If an assertion aborts the test early, the folder stays behind. That is acceptable for a temp dir. The lambda captures folder by value after mkdtemp fills in the name, so it returns the real path.